The laser code keeps its own private copy of the tank-recolouring formula, which tints a tank's palette entry by its damage. This duplicates the shared tank-colour logic, and the two could drift apart. The laser should recolour a hit tank through the same shared path as the rest of the game, with identical results.

Right now LaserShot calls a local helper, RecolourTank, which is declared in the anonymous namespace. For each of the three channels it takes the base colour at entry 27+k, scales it by (19 − damage)/19, rounds with lround, and writes the result to entry 16+k of GamePalette. Its comment says it copies what UpdateTankColours would produce for damage below 19. So the formula lives in two places. I plan to delete the local helper and call the shared SetTankColour(k, PlayerTable[k].Damage) instead. The following LoadPalette and WearTank calls stay exactly as they are.

I still need to check that SetTankColour matches the old helper: the same base entries, the same 19-step scaling and the same rounding. The case damage ≥ 19 also needs a look, since the old helper only claimed to be correct below that. This change fits with the other cleanups that move repeated casts into shared helpers such as Wrap8 and Wrap16. A test should pin the palette bytes at entry 16+k after a laser hit for a few damage values, and those bytes must equal what the old formula gave.